The pdf, stats and check commands of gradesheet-cli each take exactly one grade file. Anyone with a term's worth of grade files in a folder has to run the tool once per file and then stitch the results together by hand. This includes merging PDFs and telling apart which stats or findings lines came from which file. I want these three commands to accept several files and folders, with folders read recursively. I want pdf to produce one combined document that can be narrowed to chosen courses. The help text should say how several files behave.

Today the command table gives pdf, stats and check an operand range of 1 to 1. The usage strings are "FILE ...", and the help for each describes a single file. Only export and a few others accept `--course`, and `ParseCommandWords` stores it into a single `call.Course`. The limit is in the table itself, so the parser rejects a second operand before any command code runs.

For the table I plan to raise the maximum for these three commands to a sentinel, `kManyOperands`, instead of picking some arbitrary upper number. The usage strings become "FILE|DIR...". Where the operands get expanded, a folder should be read along with its subfolders in path order so the output is deterministic. A file in a folder that is not a grade file should be skipped with a note on standard error instead of aborting the whole run. That matters because real folders hold stray files. I still need to check where operands are expanded and make sure that skipping applies only to files found inside a folder. A file named directly should probably still fail as it does now.

For pdf, the sheets of all files follow in the order given, and `--pages A-B` counts across the combined document rather than per file. That is the least surprising reading of a single output. Filtering by course is the natural companion, so pdf gains `kCourse`. Because a user may want several courses, `--course` becomes repeatable: I keep setting `call.Course` so that export and any other existing single-course users behave as before, and I also push every value onto a new `call.Courses` vector. A key that no input file contains is an error. Silently ignoring a typo would leave courses out of the PDF. The check has to happen after all files are loaded, not per file, since a key may exist in only one of them.

For stats and check, output from several files must stay attributable. When more than one file is given, or a folder is given, each line is prefixed with the file's path. With one plain file the format stays exactly as it is, so existing scripts keep working. check's exit code needs a defined combination across files: 3 if any file has findings, else 2 if some file could not be read, else 0. Findings dominate because they are what the caller is asking about. The help strings for `kSheetStatsHelp`, `kCheckHelp` and `kSheetPdfHelp` get these rules appended.

Rather than repeating the folder-walk explanation in three help texts, I add one shared `kSeveralFiles` sentence. `ToolUsage` appends it to any command whose `MaxOperands` equals `kManyOperands`, so any later many-file command picks it up automatically. The loop then emits the newline itself after the optional suffix.

Tests should cover several things. The parser should accept two or more operands for the three commands and still reject them for the others, such as text. Repeated `--course` should fill `Courses` in order while `Course` holds the last value. Folder expansion should order files by path and skip a non-grade file with a stderr line. The stats and check prefixes should appear only in the multi-file or folder case. check's exit code precedence should be 3 over 2 over 0. For pdf, page ranges should span file boundaries, and an unknown course key should be an error. Finally, usage output should include the several-files sentence for exactly those three commands.